The idle-mining watch folder does not treat a folder typed with a leading "~" as being under the home folder, so "~/watch" is not found and its files are not counted. Users expect "~" to mean their home folder, both when they type it in the window and when they write it into the config file by hand.

Today the watch folder string is used as a path after trimming, so "~/watch" is read literally and nothing under it is seen. I want a single helper, user_folder_path, that turns a leading "~" or "~/" into HOME with duplicate slashes merged. It leaves "~kw", a "~" in the middle of a path, an empty string and an empty or unset HOME alone. The helper's own table test pins those cases down. Putting the expansion at the point where the folder is used, rather than only in the window's input handling, means a hand-edited config works too.

The two paths answer differently, and the command test has to show that. When set receives " ~/watch", it stores and replies with the expanded absolute folder, so the window shows the real place. A config written by hand with "~/watch" is reported back unchanged as "dir", but the pending count still comes from the folder it names. The test sets HOME to the test root with an env guard and checks both replies show a pending count of 1.